The tests reset global state by calling reset helpers that live on the production types themselves: resetMotorReportes(), vb::RegionalSettings::Reset(), and the data and configuration resets. Production headers therefore carry functions that only tests should use. Test-only reset entry points should sit behind testing-specific headers and namespaces, and tests should use those, so that the production API no longer offers ways to wipe global state.

Right now the MotorReportes tests call resetMotorReportes() at the start and end of KeepsItsSettingsBetweenCalls. The MotorReportesDatos fixture calls it in SetUp and TearDown, and TearDown also calls vb::RegionalSettings::Reset() after closing the connection. Both helpers come from production headers. The cause is that test hooks grew on the shipping surface. Any caller can wipe the shared report engine settings or the regional separators, and nothing marks those functions as test-only.

For MotorReportes I plan to use a generic shared_library::testing::ResetGlobal<MotorReportes>() from a testing reset header. I prefer this to another hand-written resetX per global, which is what the existing pattern would suggest. Regional settings get vb::testing::ResetRegionalSettings() from platform/vb/testing/regional.h. Elsewhere, data and configuration resets move under data::testing and ModGlobal::testing. The behaviour has to stay the same. After a reset, gMotorReportes().Destino() must be 0 and Formulas() must be empty, which the existing assertions already check. TearDown still closes cn_ before resetting.

Other test files need the same substitutions: the lib_util Separators helper and the frm_cotiz fixture's ResetState. BaseDanada's Reset is renamed too, to Empezar, and I still need to check whether any production caller relies on it. Once every caller has moved, the old production entry points can be removed. A build that still references them should then fail to compile. The existing tests already pin the observable contract: settings persist between gMotorReportes() calls and revert after a reset.